Area-averaged downscaling is slow when the target size is not a whole fraction of the source, for example 3/7. In that case the edge rows weigh differently from one row to the next, so the sampler rebuilds its cached pair weights for nearly every row. Such placements should run about as fast as the even cases, and the benchmarks should measure one.

Today AreaAverageRow builds m_rowWeights for the rows that feed an output row. It then looks up per-pair weights through PairWeights, which keeps a small cache of kCachedPairs entries keyed by the row pair, and averages each column with AverageLarge. When the sizes divide evenly, the same few pairs recur and the cache pays off. At an uneven ratio every row brings new edge weights, so the cache misses constantly and building the weights costs more than the summing it saves. My plan is to count the weight builds in m_weightsMade. Once the count passes a small bound, I stop building pair weights and sum each column directly against m_rowWeights. I think this works better than growing the cache, because uneven ratios would still miss.

For the direct path I add AverageSmall, an SSE2 loop that handles two source pixels at a time and keeps its sums in 32 bits. It is valid only while the window times the tallest span times 256 times 255 stays below 2^31. PrepareAreaColumns computes that bound and stores the result in m_smallSums. When the bound fails, when SSE2 is missing, or when nothing weighs, AverageSmall returns false and the column falls back to the exact 64-bit AverageLarge. A test should check that the 3/7 output matches the pair-weight path pixel for pixel. Odd part counts, where the second pixel gets zero weight, need coverage too.